When an SDI results file is imported, every swimmer and relay result counts as a new entry. This holds even when the swimmer or relay already had an entry in that event and the result only updated it. The import summary should report updated entries apart from newly made ones, so the counts are accurate.

Right now the results import (readD0Result for swimmers, readE0Result for relays) increments rs.result.entriesMade for every result it stores. The entries class's result writing already looks up heldEntries for the swimmer and event. With results it keeps the first of them, and as entries it replaces them. So it knows whether an entry was already there, but the importer cannot see that. I'll add a member m_lastResultHeld to the header with a public accessor lastResultHeld(), next to the existing lastEventHasFinals(). writeResult sets it from whether held was non-empty, and the importer then bumps entriesUpdated or entriesMade.

In readE0Result the counter currently runs before addRelayResult, so it has to move after the call to read the fresh flag. The flag only means something right after an add call, so the counting must stay directly behind each call. The relay path probably needs a check that it goes through writeResult and so sets the flag. A test should import a results file over existing entries, then over a meet with none, and compare the made and updated counts in both cases, as entries and as results.